Showing a frame costs too much. Every call to present uploads the whole square picture and redraws the entire window, even when the liquid is at rest and almost nothing on screen has changed. Uploading pixel rows is the expensive part, so a mostly still scene pays the full price on every frame. Presenting should send only the part of the picture that actually changed since the previous frame, and still show each frame at once without waiting for the vertical retrace. If the window system loses the window's contents, the window should still come back fully redrawn.

Today the window asks for a double-buffered OpenGL context and turns the swap interval to zero. Each present uploads the full side-by-side RGBA picture into the texture with glTexSubImage2D, draws the quad as a triangle fan, and calls SDL_GL_SwapWindow. The constructor does the same swap once after clearing to black. Every frame therefore costs a full-texture upload and a full-window draw, however little the picture differs from the last one.

A partial upload doesn't fit with a swap chain. After a swap the back buffer's contents are undefined, or at best a frame older than the last one, so drawing only the changed rows into it would leave stale or garbage content elsewhere. I could keep redrawing the whole quad each frame and upload only the changed texture rows. That saves the upload but not the fill, and it still depends on the swap. The cleaner choice is a single-buffered context. I set SDL_GL_DOUBLEBUFFER to 0, draw to GL_FRONT, and finish a frame with glFlush instead of a swap. The front buffer then keeps the previous frame, and only the changed band has to be drawn over it. A flush doesn't wait for the retrace either, so the promise in the header about not waiting for the vertical retrace still holds without the swap-interval call. I'll replace the comment on the colour attributes to explain why there is no back buffer.

To find the changed band I keep a copy of what is on screen in a byte vector, shown_, laid out like canvas::rgbx(). It gets sized in the constructor to side times side times 4 bytes. In present I scan from the top while rows compare equal with memcmp, then from the bottom, giving a half-open range from first to end. If that range isn't empty I copy it into shown_, upload just those rows with a y offset of first, and draw the quad clipped by a scissor. GL_SCISSOR_TEST goes on once at the end of construction, after the initial clear and flush, so the clear still covers the whole window. The scissor needs a flipped origin because picture rows count from the top and GL window rows from the bottom, so it starts at side minus end with height end minus first. The texture coordinates stay as they are, since the quad still covers the whole window and the scissor only limits which pixels get written. I flush even when nothing changed. That is cheap and keeps present's behaviour uniform.

The front buffer can be lost when the window is covered, moved or mapped. A showall_ flag starts true, since the screen's content is unknown before the first frame, and pumpevents sets it again on SDL_WINDOWEVENT_EXPOSED. While it is set, present skips the comparison and sends every row, then clears the flag. This also covers the first frame, whose shown_ is all zeros but whose screen is black.

Alongside this, the header gains the vector include, the two new members, and a line in the present comment saying that only differing rows are sent. The constructor's final swap becomes a flush.

Tests should pin down a few things. The on-screen result must match the picture after a sequence of frames that change rows only at the top, only at the bottom, in the middle, and nowhere at all. The row orientation should be checked with a pixel probe near the top and bottom edges, because a wrong scissor flip would update the mirrored band. Finally, a window that is covered and then exposed must be repainted in full even when the next picture is unchanged.